The call-fault tests are tied to the voice window's insides. They dial by handing a map call to the window and read its public label and status-panel fields and its talk flag. Call handling is meant to leave the window and sit in a station-level component that owns the session and drives a window that only displays. These tests should follow that split: start calls through the station side, check the displayed text by the widgets' object names, and still cover every fault scenario. Otherwise the window stays bound to call logic the tests depend on.

Today the rig builds a TVoiceStation from a flat TVoiceHost that carries the settings, program and work folders, gateway port and a sendCommand hook. Rig::Dial calls Window().TakeMapCall, so the window is where a call starts. The checks read Window().Label1, Window().StatusPanels[1], Window().GatewayLink and Window().TalkActive as public members. Each of those fixes the window's shape, and the window can't become a plain view while the tests lean on it. Session state already comes from voice->Session().State(), which is the part to keep.

The station side becomes a TCallDesk with a TCallDeskHost. Everything the window needs goes in host.window: its own ini pointer, the program folder and the work folder. The desk keeps ini, gatewayPort and sendCommand. The main form moves soundFiles and mapArea under window in the same way, so the rig fills the same split. I set both ini pointers to the same settings. The rig still holds the desk in the member named voice, and VoiceWindow(true) still returns a TFVoice, so Window() stays as it is.

Dialling goes through voice->MapCall(Lift(adr), {}). The map-call test elsewhere reads the state from the desk, not from the window, and the same applies here. The wait for a dial among the phone program's received lines doesn't change. I considered keeping a forwarding TakeMapCall on the window so fewer call sites move. That would leave the window as an entry point into the session, which is what this split is meant to remove.

For what is shown, I add a small Shown(name) helper that does findChild<QLabel*> by object name and returns its text. Label1 and StatusPanel1 use it, and the map-call test uses the same names, so they are the window's real object names. GatewayLink needs isHidden, not text, so it gets its own findChild there. Shown dereferences the result directly. A renamed widget crashes the test instead of failing it cleanly, and I accept that because the names are part of the window's contract now. The TalkActive check goes away. Session().State() compared with TCallState::Talking on the line before already covers it without reading the window's state.

One expectation changes. In the row where a second ring comes in mid-conversation, rubbish lines are sent first and then a ring from "Lobby [10.0.0.9]". The status panel shows the second call, and Escape hangs up with "h" rather than "n". That row's last expected list now ends with "Занято" instead of "Нет ответа". I need to check against the desk's handling which path produces that word now, and make sure it comes from the phone program's reply and not from my guess.

The test has to pin down that every row still finishes in its expected state with its expected Label1 text. It also checks what the server, the phone program and the gateway each received. The broken-off call still shows kBrokenOff and keeps the window visible. The row where the gateway accepts a second connection still clears GatewayLink and shows "Слушайте..." after the space key. The shared end-of-row check switches to Shown("Label1") too, so the per-row info text is checked the same way everywhere. The bench's timed ICallWindow also drops SetCallState and times rings on the Ring event kind. That follows the same interface change in another file.